The test-host description structures are being renamed from the "Spec" suffix to "Desc". HostTest::ElementSpec, LibPartSpec and ParamSpec become ElementDesc, LibPartDesc and ParamDesc, and the forced-change undo tests must use the new names so they still build alongside the other suites.

This fixture builds a "Box" library part with a single parameter "A" set to 1.0. AddObject places objects of it on a given layer, and the drag-undo test adds a slab. All of this goes through HostTest::LibPartSpec, HostTest::ParamSpec and HostTest::ElementSpec. The wider change renames these description types to the Desc suffix across the test host. The other suites, such as the export, model and undo tests, switch to ElementDesc, LibPartDesc, ParamDesc and PropertyDesc. Once the old names are gone, this file stops compiling unless it follows.

The fix is a plain rename at each use. The fields set here (name, real, params, type, libInd, layer, bounds) keep their names in the other suites, so only the type names change. I could keep aliases for the old names, but that would leave two spellings in use, so I won't. No behaviour changes. I still need to search the project for any remaining Spec uses. The existing tests passing unchanged is the check.